The fullmap synonym code and its tests do not match the project's formatter. Many lines are wrapped at a narrower width than the style allows. Adjacent string literals and initializer lists are laid out by hand. Signatures such as `process_synonyms` and `run_ingest_threads` break in arbitrary places. As a result, running the formatter produces large unrelated churn in any later change that touches these files. I want the synonym ingest source, its header and the related tests to be exactly what the formatter produces. Behaviour and test expectations must stay the same.

The synonym processing test fixture wraps its `run` helper signature and its `process_synonyms` call at a narrower width than the formatter's current limit. Several tests join JSON raw strings and `"\n"` literals on one line, for example `R"({"curie":"A:1"})" "\n"`. The expected postings map in `OneWorkerAssignsIdsInFileAndLineOrder` is laid out in hand-aligned columns. None of this is what the formatter emits. The same drift shows up in the `process_synonyms` declaration, in `run_ingest_threads` and its lambdas, in the build pipeline test and in the `SynonymRow` decode tests. The whole group needs to be normalized together, not just this one file.

There is no functional problem here. The cause is that these files are laid out by hand or at a narrower width than the formatter's current column limit. The fix is to run the project's formatter over each affected file and accept its output. The other approach the code suggests is to keep the existing hand alignment, for example the tabular postings map. That would need per-block formatter-off markers, and I'd rather not scatter those through tests.

Some of the formatter's choices look odd, and I need to understand them before accepting the result. Even when a concatenation of adjacent string literals fits on one line, the formatter puts each literal on its own line. So every `"\n"` ends up alone under the raw string before it. That is noisier, but it is stable and idempotent. Adjacent literals concatenate at compile time no matter how the lines break, so every file body written by `write_file` stays byte-for-byte the same. The expected `std::map<std::string, Postings>` initializer ends with a trailing comma, so the formatter puts one entry per line rather than bin-packing it. I'll keep that trailing comma, not fight it.

I will check the edge cases where reflowing could change meaning. Nothing in the layout touches a literal's contents. That includes the `"\r\n"` line ending in the chunking test, the empty lines made by `"\n\n"`, and raw strings with leading spaces such as `"  'Tumour protein p53'  "`. The `EXPECT_EQ` message strings in the decode tests carry exact column numbers, and those numbers refer to positions inside the decoded JSON, not in the source file. They must come out unchanged. The `process_synonyms` declaration and its definition should still agree on parameter order: spill dir, the two spill thresholds, exclude prefixes, threads, shard count, chunk bytes, producers, progress.

Apart from the synonym processing test, the header declaring `process_synonyms`, the ingest implementation, the build pipeline test and the synonym row test all need the same pass. There are probably other files in the module that have drifted as well. I'll run the formatter in check mode across the directory and not rely on the files I already know about. Anything I miss will just show up as churn in the next unrelated change.

No new test is needed, since nothing observable changes. What matters is that the existing suite builds and passes unchanged. That covers id assignment in file and line order, the skip rules, the spill thresholds of one and zero, the one-line chunks with progress reports, source ids shared by path name, and the producer failure containing "(os error 2)". A second formatter run should then produce no changes. That idempotency check is what pins down that the files now match the style.